This source file carries private helpers that turn `Event` and `WindowEvent` values into display names, and nothing in the file appears to use them any more. They trigger unused-function warnings and add upkeep whenever an enum gains a value. The file should drop this dead code and still build cleanly.

Inside an anonymous namespace, two overloads of `eventName` switch over the `Event` values (Click, DblClick, Change, LostFocus) and the `WindowEvent` values (Load, Resize, Unload). Each falls back to returning "?". Because they have internal linkage, only this translation unit could call them. The nearby code, such as `removeListener` and `beginAction` (which only stores the action name when `depth_` is zero), does not use them. I still need to search the rest of the file to confirm there are no remaining callers, for example in logging or debug paths. If there are none, the compiler probably warns about unused static functions.

I could mark them `[[maybe_unused]]` or move them to a shared header. But keeping code nobody calls only means it must be kept in step with the enums for no benefit, so I'll delete the whole namespace block. If a caller does turn up, the build will fail at once and point to it. No behaviour changes, so the check is simply that the project compiles without warnings and the existing tests still pass.